The tests for a failing catalog backup, both the direct rotation test and the import command test, break a backup by putting a folder where the copy's temporary file would go. Now that backup copies are created differently, that trick is probably no longer a dependable way to make a copy fail. These tests need a failure that still happens for certain, so they keep checking that a failed backup is reported as a sentence, moves no older copy, and does not stop the import.

Today AFailingBackupIsASentenceAndMovesNoOlderCopy adds a style and lets RotateBackups make the first copy. It adds a second style and creates a folder at bak(1) + ".partial". It then expects RotateBackups to fail with a message that starts with "The backup " + bak(1) + " could not be written: the folder". EngineFile::create is changing. It now makes the copy as a brand-new file, refuses companion files it finds beside it, and opens with NOFOLLOW. The temporary name is probably no longer the fixed ".partial" one, so a folder at that name may not stop the copy. A folder that cannot be written, made through permissions, would behave differently under root and on other platforms.

Instead I give the catalog a name of 230 'x' characters plus ".mdb". A backup name built from it still fits, but the copy's longer temporary name probably goes over the file-name length limit, so the copy cannot be made. For that I close the open catalog, create the long-named one and reopen it. The first copy then cannot come from RotateBackups. I make it with BackupCatalog under a short name and rename it to bak(1). The test still requires a failed result with the same message opening, and an older copy that stays where it was. The import command test in BackupCommands needs the same long-named catalog in place of its folder.